In the charset conversion fuzz harness, the line that sets `converted` from the status codes runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit the project style, and the harness's behaviour should stay exactly as it is.

The harness computes `converted` as true when `st.code` is `LI_STATUS_OK`, `LI_STATUS_NO_ROOM` or `LI_STATUS_PARTIAL`. It then requires that result, or `LI_STATUS_NO_CONVERSION` or `LI_STATUS_UNKNOWN_ID`, and returns early unless a real cross-charset conversion took place into a target without `LI_CSF_SINGLE`. The logic is correct. The only problem is that this one declaration is too long for the column limit the formatter probably enforces.

I'll break the line after the `=` and indent the three-way OR on a continuation line, which matches what the formatter would produce. I'm keeping the expression intact. Splitting it into separate booleans or a helper would change more than a style fix calls for. Nothing else in the harness needs touching. No new test is needed because the fuzzer's checks are unchanged; it only has to compile and pass the format check.